When I type a search limit, a step or a frequency that the receiver cannot accept, the interpreter passes it on anyway. Examples are a step of 99999 or 0.01, a lower limit of 3000, an upper limit like "1.4.5", or a bare frequency of 3000. The bad value is sent or kept, and "ok" is announced as if it worked. Such a value should instead be refused at Enter with "inv". The previous value should be put back so nothing reaches the receiver. If I leave the entry with another command key, the bad value should be put back silently. Values the receiver accepts should behave as before.

Today CompletePendingCommand has no checks on typed values. For kLowerLimit and kUpperLimit it calls CompleteLimit directly, for kStep it calls CompleteStep, and for kNone it calls TuneAtEnter. None of these paths asks whether the receiver can take the text. AbandonsLimitEntry only clears pendingCommand, so whatever digits were typed stay in the value even when they are unusable. Nothing records the value as it was when S, E or I began, so there is nothing to restore.

I'll add a limitBeforeEntry field to CommandState and fill it in StartLimitEntry. At Enter, a non-fresh typed limit is checked against receiver::StorableChannelFrequency, and a step against receiver::IsReceiverStep. I'm reusing the receiver's own rules rather than writing a second range check that could drift from them. If the value fails, I restore the remembered value and say "inv", skipping CompleteLimit, so nothing is sent or drawn. The abandon path gets the same restore without speaking. For a bare frequency there is no entry snapshot, but tunedText already holds what the receiver is on. I restore frequencyText and frequencyDigits from it, mark the entry fresh, redraw, and say "inv". A fresh entry, where nothing was typed, must stay usable so plain Enter still works.

The test should cover several cases, each starting from a cleared state (Forget). Each of "I99999", "I0.01", "S3000", "E1.4.5", "3000" and "1.4.5" followed by Enter should give "inv", restore the prior value, send no commands and leave pendingCommand at kNone. The displayed frequency should still read 145. "I99999B" should restore the step while still starting the bank command. Valid input such as "I8.33" and "2040" should still produce ST008.33 and VA2040000000.